Two fixes in the design project code. When a listed tooltip is destroyed by its owner, the cleanup that drops it from the tips list casts the half-destroyed object back to the tooltip type. That is undefined behaviour and has to go. Separately, project warnings such as a refused playback log should come out under a project log category, matching the other subsystems, so they can be filtered.

In attachTip, the handler connected to QObject::destroyed takes the QObject pointer and static_casts it to TBaseToolTipObject before calling removeAll. By the time destroyed() fires, the derived tooltip part has already been torn down, so that downcast is not something to rely on. The lambda only needs the address to find the entry. I capture Tip itself and compare pointers, with no cast. That is simpler than qobject_cast, which would fail here anyway because the object is past its derived destructor. One edge case: the same tooltip attached twice gets two connections. That is harmless, since removeAll clears every copy and the second call finds nothing. A test should attach a tooltip, delete it through its owner, and check that GetTipsCount drops and the list holds no stale entry.

In AddLogEntry, the refused-log warning still uses plain qWarning. Other subsystems are moving to categories from rtl/LogCategories.h, so I include that header and switch to qCWarning with lcProject. The message text stays the same. I still need to confirm that lcProject is declared there.